The JSON helper here escapes only double quotes and backslashes. Text with a newline, tab or other control character comes out as invalid JSON. Its escaping rules also differ from the project's other JSON writers. Model text should be escaped correctly and the same way everywhere.

Today appendJSONSafe scans with find_first_of for backslash and double quote, prefixes each with a backslash, and copies every other byte verbatim. A raw newline, tab or any byte below 0x20 therefore goes straight into the JSON string, which a strict parser rejects. Bytes that are not valid UTF-8 also pass through untouched. toJSONSafe builds on the same helper, so it has the same gap. I could add a switch for control characters here, but the project already has several hand-written escapers: toASCIIJSON's loop and the writer with its own table and \u emitter. Adding another copy would keep them drifting apart.

Instead I make appendJSONSafe a one-line call into the shared escaper from platform_jsonEscape.h, using its model-text mode (jeModelText). The other call sites move to the same header. Two behaviours in that mode still need a look before I rely on it. First, whether it escapes '/', since the old writer did. Second, whether it repairs invalid UTF-8, which the old toASCIIJSON did through repairUTF8. Tests should pin down quotes, backslashes, newline, tab, a low control byte such as 0x01, multibyte UTF-8 and a malformed byte sequence.